The system tests still use sample data from one particular application: an eigenvalue table heading with cos(α), a default save name of "Quarvel output.txt", and a message about a clipboard matrix. The framework should not be tied to any one program. Its tests should read as tests of the framework itself, using neutral, made-up material such as a sketch pad or a parts list. The behaviour they check must stay exactly the same: UTF-8 line writing, save dialog filtering and default names, and message routing.

In this file, three tests borrow text from an eigenvalue calculator. The stream test writes "#\tEigenValue" and "cos(α) ", then expects the α encoded as \xCE\xB1. The save dialog test asks GetSaveFolderItem for "Quarvel output.txt" and checks that name as the dialog's defaultName. The message test sends a sentence about the clipboard not holding a recognizable matrix. None of these strings matter to what is being tested. They only tie the framework's tests to one application. The other test files in this same sweep are already moving to a made-up sketch pad and parts list ("No.\tPart\tΔx…", "Sketch notes.txt"), so this file should use the same vocabulary.

I'll swap each string for a neutral one while keeping what each test exercises. For the stream test, the heading becomes "No.\tPart", which keeps the tab that proves no escaping happens. I still need a non-ASCII character that is not ü, so that two different multibyte sequences show up in the output. "σ(x) " does that: σ is U+03C3 and encodes as \xCF\x83. I have to get that byte pair exactly right in the expected string, because the point of the test is that the file on disk holds UTF-8. The rest of that test stays as it is: the old content remains until Close, the empty line produced by EndOfLine() plus the text, the trailing text with no line end, the second Close being a no-op, and the IOException on a late Write.

In the save dialog test, the name changes to "Sketch notes.txt" in all three places: the cancelled call, the accepted call and the defaultName assertion. It still ends in .txt, so it sits inside the text/plain filter, and the expected nameFilter string does not change. The chosen path, the check that nothing gets created, and the image/png fallback also stay as they are. The separate save dialog test file uses the same default name, so the two files agree.

For the message box, "The clipboard holds no shape!" is short enough that the EXPECT_EQ fits on one line. That is cosmetic. The assertion is still a single-element vector that equals the text passed to MsgBox. The clipboard and Alt-key parts of that test don't change. When I'm done, I'll search the rest of this file for other leftover sample strings.